The picture controls in the Input panel (brightness, contrast, saturation, gamma, black level and white level) are not trustworthy today. Saturation at the bottom of its slider still leaves colour in the camera's picture instead of turning it grey. When a still picture is chosen as the source, the controls stay enabled even though a still goes out unchanged, so moving them does nothing visible. The controls should work on the live camera and go disabled for a still, then enabled again when the camera is chosen. Each control should visibly move the live camera's picture in the direction its name suggests.

I start with saturation. `SaturationToDigitizer` clamps the slider level through `T_clamped_value<float>::Constrain`, probably to the unit range. It then returns `32767.5 * level + 6553.0`. The constant offset means the lowest slider position still sends 6553 to the digitizer rather than zero, so the picture never loses all its colour. Changing the offset to 0.5 turns the conversion into plain rounding. The bottom then maps to 0, and the top to 32768, which still fits in a `uint16_t`. I also want a small query, `HasCameraSaturation`, that reports whether `GetDigitizerSaturation` succeeds. That tells us whether the channel's digitizer actually carries the camera's own saturation control, and it still needs a look wherever it will be consulted.

Next is enabling. `QCamReflecterView::awakeFromNib` hands the camera to `_camController` but says nothing about which source is active. `QCamReflecterSourceChanged` updates the loop button and the source button but never touches the picture controls. The controller therefore has no way of knowing that a still is showing. I could check the source inside every slider handler and ignore input for a still. That would leave the sliders looking live while doing nothing. Telling the controller the source number once at wake-up and again on every source change is simpler. It also shows the user the truth. The controller can then enable or disable all six sliders together.

Both call sites matter. If the controller only learns the source when it changes, the initial state after the nib loads depends on whatever the controller defaults to. If it only learns at wake-up, switching from a file back to the camera would leave the controls disabled. The `_camController != nullptr` guard in the source-change path stays. In `awakeFromNib` the earlier `VERIFY_TEXT` already returns when the controller is missing.

For the test, I want to measure what the user actually sees rather than internal state. I capture the main window with `Capture`, map the render view into window coordinates, and sample every third pixel in the rows between a quarter and three quarters of the view's height, where the camera's bars are. From those samples I compute mean luma, mean absolute deviation from it, least luma, and the largest per-pixel difference between colour components. I leave the Input panel closed, because open it would cover the picture being measured.

Each case resets the controls, waits, measures, then presses End or Home on one slider. It re-measures every 100 ms until the chosen measure has moved by more than 8.0 in the expected direction, or 5 seconds pass. The cases are: brightness, contrast and gamma both ways; black level at its top lifting the least luma; white level at its top raising luma; and saturation at its bottom lowering chroma. The saturation case runs last. I also require its before-chroma to be above 100, so the bars really are coloured, and its after-chroma below 12. That pins down the grey, which the old offset would have failed.

Finally, the test writes a quadrant PNG into a scoped folder and chooses it as source 1. It checks that none of the six sliders is enabled, then chooses source 0 and checks that all six are enabled again. Failures list the offending slider names, and every slider case carries a trace naming the slider and the end it was moved to.